Colour FITS files that hold separate planes, both the four-plane layout (mono, red, green, blue) and the three-plane red/green/blue one, do not record their row order. Today only raw colour-matrix frames carry ROWORDER = 'TOP-DOWN'. Other programs that honour ROWORDER may then show these frames upside down, or guess the order. The wanted outcome is a ROWORDER card on any frame whose rows are known to run top-down, whatever its colour layout. A file loaded from disk should not claim an order it cannot vouch for.

WriteStandardCards writes ROWORDER only inside the branch that writes BAYERPAT, XBAYROFF and YBAYROFF. So row order is tied to having a colour matrix. The header comment on FitsStandardCards says the same: BAYERPAT "with zero XBAYROFF/YBAYROFF and top-down rows". A plane-colour frame comes from the same read-out and has the same row direction, but it never says so.

I want to separate the two facts. FitsStandardCards gets its own rowsTopDown flag, and ROWORDER is written outside the Bayer block, just before IMAGETYP. I could write ROWORDER unconditionally, but that is wrong for a file that was loaded and then saved again. The companion test expects such a re-save to keep XBINNING at card 45 and END at card 53, so the flag has to stay false unless the frame really comes from a read-out. Whoever fills the cards decides the flag, probably from recorded read-out facts. That caller still needs a look to be sure colour exports set it.

In this test file the colour-kind expectations move. For the four-plane layout, card 50 becomes ROWORDER = 'TOP-DOWN' and END moves to card 51. For the three-plane layout, ROWORDER sits at card 53, END at 54, and card 55 is blank padding. The comment should now say the cards after FILTER are binning, pixel size and row order, with no colour-matrix cards. The tests should pin down that ROWORDER comes right before END, and that the plane data checks stay unchanged.